The in-place convolution of a 32-bit bitmap (ConvolveRows, which backs the convolve and sharpen-style filters, including the masked variant that only changes pixels within a threshold) runs on a single thread. On large images it is much slower than it needs to be on a multi-core machine, while other raster paths are starting to spread rows across threads. The convolution should use the available cores, and its output must stay exactly the same as the single-threaded result for every kernel size, mask setting and image height. This includes tiny images and rows at band boundaries.

Today ConvolveRows walks the image top to bottom on one thread. It builds a single RowRing that keeps padded, 16-bit-widened copies of the KSize source rows around the current row. It runs the chunk filter across the row in kChunk pieces and writes the results straight back into the bitmap. The ring reads each image row once, before it is overwritten, so in-place writing is harmless. Row Y is written only after rows up to Y+R have been copied into the ring, and earlier rows are never read again.

That ordering argument breaks as soon as rows are processed in parallel. I want to split the height into bands and give each band its own RowRing and each worker its own Sums/Result scratch. A band still needs the R rows just above and below it, and those belong to neighbouring bands, which may already have overwritten them. My fix is to snapshot, before any band starts, every row within R of an interior band edge, that is from Edge[b]-R to Edge[b]+R-1, clipped to 0..H-1 and without duplicates. I keep a per-row pointer table, Saved, that is null except for those rows. RowRing takes the band's Lo/Hi and the table. Any row outside [Lo,Hi) comes from the snapshot, and rows inside come from the bitmap as before. Rows inside the band are still read before the band overwrites them, because the ring's own ordering holds within a band.

The other way to avoid the conflict would be to filter into a separate full-size destination and copy it back. That doubles memory and adds a full-image copy for every call, while the edge snapshot costs only 2R rows per boundary. Separable splitting does not apply, because the kernels are general KSize×KSize. I keep the Avx2 choice and the filter choice outside the parallel region so every band uses the same code path. In the single-band case Lo = 0 and Hi = H make the ring behave exactly like the old ring and never touch Saved; the default Hi = INT32_MAX is why climits is needed.

For sizing, each band should cover at least 8 rows, or more if RowsPerTask, given roughly W·KSize² work per row, asks for it. The band count is clamped to between 1 and ThreadCount()·4. Edges are computed as H·b/Bands in 64-bit to avoid overflow. I call ParallelRows over band indices with a grain of 1, so a worker may take several bands in sequence. Each band gets a fresh ring, because the next band's top rows must come from the snapshot. Rows the ring asks for outside the image are clamped to the image first. That matters at the top of band 0 and the bottom of the last band, which have no snapshot. Row() already limits Y, but I should confirm the clamp happens before the Lo/Hi check, so out-of-image Y never indexes Saved.

Edge cases: when H is small, Bands is 1, nothing is copied, and the result is identical to the old path. When R exceeds a band's height, snapshot ranges from neighbouring edges overlap, and the strictly-increasing push_back check deduplicates them because the edges are ascending. The masked path reads the old centre value from the ring's copy, and the centre row always lies inside the band, so that copy comes from the bitmap before the band overwrites it. Behaviour is therefore unchanged.

Tests should compare the parallel output byte for byte with a single-band reference. They should cover each supported kernel size, masked and unmasked with different channel sets, and heights that give one band, many bands, and bands shorter than R. They should also cover widths that are not a multiple of kChunk, and repeat runs should be checked for determinism.